The main window's two status bar panels are plain sunken labels whose frames get redrawn whenever their text changes. That drawing adds to the cost of showing each record. The panels should look exactly as they do now, sunken or raised and in any window colour, but cost less to paint.

Today completeWindowDefinition creates panels_[0] and panels_[1] as bare QLabel children of ui_->StatusBar. Each gets the object name StatusPanel%1, a Panel | Sunken frame and a margin of 1. Every repaint sends the frame through the style's CE_ShapedFrame. I want a dedicated status panel widget, probably a QLabel subclass, so that it can go through the cached panel drawing the line edits already use. Keeping it a QLabel means the object name, frame style and margin calls after construction stay untouched. The panels_ declaration and any code that reaches the panels may still need a look, in case it wants the new type rather than QLabel*. The main window also needs the new header included.

The risk is a visible difference, so the cache test should pin one thing down. A cached CE_ShapedFrame, for Panel frames with lineWidth 1, must match the plain style within one unit per channel. That holds for both Sunken and Raised shadows, for a wide 766×17 and a narrow 120×17 rect, and for two window colours with matching light and dark shades. It must also hold on the first draw and on the repeat draw served from the cache. Separately, the benchmark should report, for information only, what Qt alone spends filling the line edits and painting them. That separates toolkit cost from our own.